The block comments near the top of this file, the ones on the shared-memory object layout, the read retry bounds and the kept descriptors, are wrapped at roughly 80 columns. The surrounding code and the rest of the project probably use a wider limit. These comments should be reflowed to fill the wider line so they match the file's style and read as compact paragraphs. Their wording and meaning stay exactly as they are, and no code behaviour changes.

Three comment blocks are wrapped narrower than they need to be. The first explains the writer's object layout: the block, then room for the attachment from the next multiple of 8, then a four-word trailer holding attachment length, block size, the magic word and a sequence number that is odd while a copy is under way. The second explains kSequencedReadTries and kPlainReadTries. The third explains why KeptDescriptors keeps the last closed descriptor open and checks it with fstat. Each block breaks near column 80. The project's limit is probably around 95 to 100, so these paragraphs take more lines than they should and look out of step with the code beside them.

I only want to refill the text up to the wider limit. Every word stays in order and nothing is rephrased, so the meaning cannot shift. Rewording is tempting but would mix a style fix with a content change and make review harder. Nothing else in the code depends on the comments. The definitions and values of kShmFolder, kTrailerMagic, Trailer, kTrailerBytes and the two retry constants stay as they are.

The reflowed lines must stay within the configured column limit. If the repository has a formatter config, I should check its value before settling on the break points. No test is needed because behaviour is untouched; a build plus a formatter check is enough to confirm the comments conform. Other files may get the same treatment, but each should be checked on its own.